The e2e league scenario builds its own eight-club J1 fixture inline. The club table, the scoring rules (3 points for a win, 1 for a draw), the sort order and the group setup all live inside this one test. Other end-to-end tests that want the same realistic league cannot reuse any of it without copying it. The wanted outcome is one shared setup for the club league that this test and future ones call, with the resulting standings unchanged.

Right now `league()` resets the `Data_mgr` singleton and builds a `Conf` with win and draw points. It inserts sort rules 0, 3 and 4 from `Sort_mgr` and fills a `Group_info` named "J1" from a file-local `clubs` array of names and RGB colours. It then calls `set_conf` and takes group 0. Only after that does the circle-method scheduling begin. None of this setup is specific to scheduling. It is fixture code that another e2e test (say, one that checks rendering or sorting against the same clubs) would have to duplicate.

I'll move the club table and that setup into a shared e2e header. I'll expose one helper that takes the team count and returns the prepared `Group*`. This file then includes that header instead of `model/sort_mgr.h`. Passing `n` rather than hard-coding eight keeps the helper usable for smaller leagues. The helper has to take the first `n` clubs and must guard against `n` larger than the table. That bounds check needs a look when I write it.

`league()` still needs `Data_mgr` for adding games afterward, so I keep fetching the instance locally after the helper has run. The scheduling loop and the game list stay as they are. The existing assertions on points, goal difference and goals should pass unchanged, because the fixture is built identically. That is exactly what pins down a faithful extraction: same club order, same colours, same sort rules.